Several end-to-end test fixtures each build their own shell command to run the vellix program with a private home directory and captured output. The copies drift, for example in whether stderr is merged or kept apart. The tests should share one way of invoking the program so fixes apply everywhere.

Right now the privacy test's Vellix helper builds a shell string itself. It sets VELLIX_HOME to the temp home, quotes VELLIX_PROGRAM, appends the args, and reads stdin from /dev/null. It sends stdout to out.txt and stderr to err.txt. Then it calls std::system and turns the result into an exit code, or -1 when the process did not exit normally. The media and general site tests carry nearly the same code, but they merge stderr into out.txt with 2>&1. I want one shared helper in an e2e header that all three fixtures call.

The helper needs an optional stderr path. When it is given, stderr goes to that file. When it is left out, stderr is merged into the output file. That keeps the privacy test's separate Errors() file and the merged behaviour of the other two. The exit-code mapping should stay the same: the exit status on a normal exit, -1 otherwise.

Each fixture then includes the header and forwards home_.path(), args and the file paths. Existing tests should pin down what stays the same: the privacy test still sees stderr in err.txt and not in out.txt, and the merged fixtures still find error text in Output().